The RINEX toolkit's navigation-reading code and its helpers (the ephemeris record, its damage report, the nav reader, the field tables and the decimal and triple parsers) still live under a name tied to RINEX version 2. The toolkit is meant to be one RINEX library, not a version-2-only one. The namespace and include paths should follow that and be plain `rinex`. Every caller in the job code, the QC command-line tool and their tests should build against the new name. Behaviour, messages and accepted ranges should stay exactly as they are.

Today the job code reaches the reader through the version-2 name in several places. Read_Written_Nav opens a rinex2::NavReader in tolerant mode and walks its Record, End and Error results. Record_Problem takes a rinex2::GpsEphemeris and a rinex2::RecordDamage, then turns a damaged field's index into a line and field number using rinex2::kNavNumberFields, kClockNumberFields and kOrbitNumberFields. The QC command line parses --mask and --position through rinex2::Parse_Decimal and rinex2::Parse_Triple from "rinex2/fields.h". The library is being renamed to rinex, its headers move under "rinex/", and every one of these spellings has to follow or nothing compiles.

I am making this a plain mechanical rename. The other option is a namespace alias or a forwarding header that keeps rinex2 alive for a while. That would leave two names for the same thing and hide callers I missed. The job code is small enough to update in one go. I keep the logic exactly as it is: the same pointer-to-member lookups, the same four checked fields in the same order, and the same message text. The comment that cites rinex2::Parse_Decimal as the toolkit's one rule for numbers gets updated too, so it does not point at a name that no longer exists.

Several places need the new spelling. The header that declares WrittenRecordVisitor, Record_Problem and Ephemeris_Time needs its include and signatures changed. The matching source file needs the same, including kCheckedFields and Field_Index. The two visitor lambdas in the conversion class, one counting ephemerides and one checking ephemeris times, need new parameter types. So does the lambda in Convert_Ephemeris in the QC tool. I still need to check the rest of the project for leftover references, such as build files, other tools and other tests, since those probably use the old name as well.

The RecordProblem test only needs its type names and member pointers changed. Its cases already pin the behaviour that must not move. PRN 32 is accepted while 0 and 3215 are refused, sqrtA 5300 passes and 4999.5 does not, and eccentricity 0.1 passes while -1e-9 fails. A toe of 604800 passes while 604801 fails. Damage bit 10 maps to orbit line 2 field 4, and bits 21 and 11 together report only orbit line 3 field 1. If those still pass unchanged after the rename, the index arithmetic behind kClockNumberFields and kOrbitNumberFields came through intact.